A script run can hang forever today. If a script leaves behind a non-daemon thread that never finishes, the end of its sub-interpreter waits on that thread without limit. The run then never reports that it is done. If the script body fails, the interpreter is not ended and the lock is not released. What is wanted is that a run always ends and always gives the lock back. Any leftover threads should get only a bounded wait, and the warning about them should name the run they came from.

Right now RunInNewInterpreter calls ABody and then EndInterpreter. If ABody throws, the code skips EndInterpreter, skips the swap back to the saved state, and never calls PyGILState_Release. JoinScriptThreads joins every non-daemon thread with no timeout, so one thread that never stops holds the run and the lock forever. I will catch whatever ABody raises and keep it as an exception_ptr. Then I end the interpreter, restore the state, release the GIL, and rethrow. I also give EndInterpreter an AOwner, so the warning about leftover threads can name the run; the caller passes "#" plus the run id. The join gets a shared deadline of kLeftThreadsWaitMs, not a per-thread timeout, so the wait stays bounded however many threads are left.

The Python lock watch needs hooks at run begin and end, and in Add/Remove around the interpreter's life. Remove happens before the thread count, and Add and Remove apply only when PyThreadState_GetInterpreter is present. I am also adding Unlocked on TPyDM, so TScriptCall and SendDone can wait without the lock. It takes the lock back even when the wait throws. Tests should check four things: a leftover non-daemon thread delays the end by about the bound and no more, an exception in the body still releases the lock, it then reaches the caller, and SendDone is sent only once.